The test DamagedTimesAreListedNeitherInTheMonthsNorInTheDayMode loops over rows of a month list that may already be destroyed when the loop runs. That is undefined behaviour. It can make the test flaky, crash it, or trip sanitizers. The test should read only live data.

Right now the range-for iterates over `Months(QDate(2026, 12, 1))[0]`. If `Months` returns its lists by value, which the `monthview::MonthLists` type suggests, the call yields a temporary. `operator[]` then returns a reference into it. A range-for only extends the lifetime of the whole range expression's result. Before C++23 that does not cover temporaries inside the expression, so the outer container dies before the first iteration. The loop then reads `sortKey` from freed rows.

The simplest fix is to store the result of `Months` in a named const local first and iterate over element 0 of that. I could instead copy element 0 into its own list, but that adds a needless copy. Relying on newer language rules is not something I can assume here. The expected string "00:00 09:00 10:00 23:59" stays as it is. The test's behaviour should not change, only become well-defined. Other tests that index straight into a `Months` call probably have the same problem and need a look.